Every page the pool carves into blocks is a separate call to its heap allocator, and the destructor frees them one by one. A long-running process with a large pool ends up making thousands of page-sized heap allocations that fragment the C heap and cost per-page bookkeeping. Once a pool has taken its first few megabytes from the heap, later pages should come from large regions mapped from the OS and released only when the pool is destroyed. A pool built on a custom heap, as tests use, must still route every page through that heap.

Right now `CarvePage` asks `heapAlloc_` for `Alloc::HeapBytes(cls, blocks)` bytes for each new page. It links the page into `list.pages` and slices it into blocks. `~AllocPool` walks each class's page chain and hands every page back through `heapFree_`. Pages are never returned while the pool is alive, so each one is a heap allocation that lives as long as the pool. That is the cost I want to cut for pools that grow large.

My plan is a bump allocator over OS regions from `platform/os/LargeRegion.h`, kept behind a small helper that `CarvePage` tries first. If the helper returns null, the code falls back to the heap as it does today, and `OutOfMemory` still fires only when both fail. Small pools should stay cheap, so the first `kRegionFrom` bytes of pages still come from the heap, counted in `heapPageBytes_`. Region sizes grow geometrically: the first is `kRegionFrom`, each later one is as large as all earlier ones together, capped at 64 MB and rounded by `LargeRegionBytes`. That keeps the region count small, which matters because membership is a linear walk. Each region stores its own `next` and `bytes` in a header at its start. Pages begin after that header, rounded up to `Alloc::kAlign`, and page sizes are rounded the same way so every page stays aligned. When the current region can't fit a page, its tail is simply abandoned. I accept that waste over tracking free fragments. A failed map returns null rather than aborting, so the heap still gets a chance.

Pages from regions must not reach `heapFree_`. The destructor therefore checks each page against the region list before freeing it, then unmaps the regions. For that range check I compare through `std::less<const void*>`, because a raw `<` between unrelated pointers is not well defined. I may need `<functional>` for it. Region state sits under its own `regionLock_`, separate from the class-list locking. The accessors `RegionPageBytes` and `RegionBytes` take that lock too, so the lock must be declared `mutable`. The header also needs the `Region` struct, the new members and `kRegionFrom` made public for tests.

A pool built on a non-C heap must never map a region. Tests count heap calls and expect to see every page. So the helper bails out unless `heapAlloc_` is `&CHeapAlloc`.

The test should fill somewhat more than `kRegionFrom` worth of pages on a default pool. It should check that region page bytes land in a plausible range, that the mapped region total is at least the page total, and that blocks are aligned, carved, of the right class, intact and at least a stride apart. Deleting them and allocating again must not grow region usage. A counting-heap pool doing the same work should map nothing, and its heap alloc and free counts should both equal the page count.